On PostgreSQL, a guarded block run in a write's last step goes to the server in one round trip, and the COMMIT goes in another. The block's locks stay held while that extra answer is awaited. The COMMIT should go with the block in the same round trip. Commit must still report a refusal, a lost answer or success correctly, and a failed block must still take the fallback path.

Today commit on PostgreSQL pipes the held writes, the marker check and the COMMIT in one round trip. runGuarded pipes only the held writes and its savepoint block, so a final-step block releases its savepoint and then waits for commit's own trip. When commitFollows holds at depth 1, I want runGuarded to append the marker check and the COMMIT to its pipe. To do that, the statements commit sends move into a shared kCommitStatements. Commit can't re-send a COMMIT that already ran, so the answer is parked in ConnState as sentCommit. Commit takes it off the connection and decides from it as if the answer were its own: saved, refused, or unknown (CommitUnknown).

There are edge cases. If a block statement fails before the release, the server skips everything after it. So the usual ROLLBACK TO SAVEPOINT and the other-way path still apply, and nothing is parked. If the failure index is past the release, or the connection is lost, I park the outcome. The "sent" list used for naming the failing statement now includes the appended statements and needs a bounds check. Inside a caller's transaction, depth is above 1 and the COMMIT waits. Tests should pin down several things: the row is visible to another connection before the write's commit is reached, a refused or lost COMMIT is reported properly, a failing block runs the other way and commits, and a nested call defers the COMMIT.